Option buttons and check boxes ignore the back and fore colours assigned to them under some widget styles. The colours should show the same way whatever style the application runs with, so forms look as designed on every platform.

Right now OptionButton::setBackColor copies the palette, sets QPalette::Window, and turns on autoFillBackground. setForeColor sets QPalette::WindowText. The checkbox version also sets QPalette::Button. The trouble is that the style draws the indicator and the label, and many styles do not read those palette roles, so the colours get dropped. Style sheets are honoured by every style. So I will keep both colours in m_back and m_fore and rebuild one QRadioButton (or QCheckBox) rule from them in a restyle helper. Each setter has to keep the other colour, because setStyleSheet replaces the whole sheet, so the two colours cannot be applied one at a time.

A colour is written into the sheet only if isValid() says it is set. With neither set, the rule is empty. I write colours with name(), which drops alpha. A test should set both colours, then set one again, and check that the other is still in the sheet.